The port scan gives no sign when a USB serial adapter holds each short reply back for its latency timer (16 ms on FTDI), so exchanges crawl and nobody can see why. The scan should report, for each port, the device it maps to and its by-id name. It should also note an adapter's latency when it slows replies.

Right now a PortScanRow holds the state, the error, whether a device answered, the probe texts and a diagnosis string. The diagnosis only explains why a port cannot be used. Nothing records which device node or by-id name sits behind COM1..COM6, and nothing records how the adapter is configured. Since the transport now asks for low latency on open and reads the timer back, the scan should keep both facts per row. I'm adding a SerialDeviceNames field and an adapterLatencyMs field. That field starts at -1, meaning not seen, because a port that never opens, a pty, or a TCP link has no timer to read.

For PortScanOptions I add byIdFolder, which defaults to kSerialByIdFolder. That lets tests point name resolution at a temporary tree instead of the real system folder. I'm keeping it as data rather than an injected function, because a folder is all the resolver needs.

A slow adapter still works. So the latency hint has to be appended to any existing diagnosis, not replace it.

Tests should pin down three things. A fake folder resolves a by-id name. A row that never opened keeps -1 and gets no hint. A latency hint joins an earlier diagnosis with "; ".